When mu runs away in the grain–spinodal solver, the failure is not pinned to the step and cell where it began. It always tells the user that a smaller time step may help. Where grains meet in a composition above c_mid, their coupling to mu can feed mu faster than it diffuses. That is a runaway of the model itself, and no time step stops it. The run should report the first runaway of mu at its own step and cell. When the grains' coupling drives it, the message should name L_ac. The start-up check should also refuse time steps that are too large for the coupled exchange of grains and mu.

Today `spinodal_row` writes each new mu and composition and returns nothing. `step_row` is void, and `step` only runs the rows in parallel and swaps the buffers. The header describes `check_state` as reporting only a state field that holds a value that is not finite. By the time a run's next check comes, mu has probably grown on for several steps, or turned NaN. The cell and step where it started are then lost, and so is the state it grew from. The unstable message ends in "a smaller time step may help". That advice is wrong when the grains' coupling drives mu: the model's own gain grows d² and the grains' weights, which feed mu again at a rate proportional to L_ac.

The cause can only be judged on the step that first crosses the bound, and while the old state is still in `state_`. Checking the new state later cannot do it. So inside the row loop I compute `|mu_next|` against `mu_bound_`, which load already sets from eps·(c_beta − c_alpha). The test is written as `!(size <= bound)`, so NaN counts as a runaway too. Each row returns a small set of flags into its own byte of `away_rows_`, so the threads never share a counter and no atomics sit in the vectorised loop. After `for_row_blocks` and before the swap, I OR the bytes together. If a row has run away, I build the error once and keep it in `runaway_`. `check_state` returns it first. Only the first runaway since the load counts, so `load_config` resets `runaway_`, `left_` and `turned_`.

To decide whether the grains drive mu, `grains_drive_mu` recomputes the terms of mu's rate at the offending cell from the old state. One part is the grains' term −Σ dφ_k·Δc·∂η_k/∂t. The rest is diffusion plus the change of eta_spinodal. It asks whether the grains' term pushes toward the runaway value and outweighs the rest. This test alone would also accept a step overshoot that happens to line up. So I also watch how mu first leaves a stable range, mu_bound/100. A model growth leaves it steadily, while an explicit step's overshoot changes sign from one step to the next. `mu_new_` still holds the previous step's mu until it is overwritten, so the sign test reads it just before the write. On the very first step after load that buffer holds whatever it held before, so the turned flag there is only a guess. Far beyond the range, stiffness makes any step overshoot, which is why only the first exit is recorded. The wording changes only if the core message ends with the smaller-step suffix and mu did not turn back on its first exit.

The cell I report is the first, in storage order, whose |mu| fails the bound. The scan stops at the last cell, so it cannot run past the end.

The start-up refusal needs a matching limit. Linearising the exchange where grains meet, with weights φ_k = η_k²/S, gives the same 2×2 rate as `coupled_rate`, with a coupling k. That coupling is largest at |d| = c_mid and at a triple junction of equal grains, where Σ dφ_k² = 16(1 + 4γ)/27. I add `coupled_grain_limit` next to `coupled_spinodal_limit` and update the comment on `refuse_unstable_step`. The header needs the new members and notes on what `step` and `check_state` do.

A test should build three cases on a small grid and call `step` twice before `check_state`. In the first, two grains of 1e-3 meet at a cell in a composition of 0.9, and the message must name L_ac. In the second, a checkerboard of mu at a large step must keep the smaller-step advice. In the third, a first step turns mu back, and that case must also keep the step advice. Each case should check the step number in the head of the message, the cell, and the ending.